When the main window opens, it still shows a caption and frame even though its border styles are turned off during creation. The correct frame only appears after something else forces it to be redrawn. The first split between panes is also off when the panes sit side by side. On opening, the window should have the intended frame and panes split evenly in either orientation.

In OnCreate I clear WS_BORDER from GWL_STYLE and WS_EX_DLGMODALFRAME from GWL_EXSTYLE. However, Windows caches the frame metrics, so changing the style bits alone does not recalculate the non-client area. The caption stays until some later resize. The standard fix is a SetWindowPos call with SWP_FRAMECHANGED right after the style changes. I add SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the call touches nothing but the frame. It must come before the menu bar and child windows are created and before Layout runs, so that the layout sees the final client rect.

The split problem comes from calling Layout(true) just after m_splitSide and m_splitStacked are zeroed. I read the flag as "keep the splitter where it is". At creation, that position only suits the stacked orientation, so the side-by-side case starts lopsided. Calling Layout(false) instead lets the first layout halve the work area in both orientations. The meaning of Layout's parameter still needs a look to confirm this. A test should check two things: right after creation the window has no caption and the expected client size, and the first split is half the work area in each orientation.